Today the only way to open a press release is File, Open and a walk through the file dialog, even for a document that was edited a minute ago. The File menu should list the last few documents that were opened or saved, newest first, and that list should survive a restart. A document dragged from the file manager onto the window should open as well. Both ways must ask about unsaved changes, just as File, Open does. A listed document that can no longer be opened should drop off the list.

Right now OnOpen asks ChooseFile for a .pre path and hands it to ReadDocument. After a successful read or write, ReadDocument and WriteDocument call MarkUnchanged and RememberLatestPath. That second call probably only gives the file dialog a place to start. The frame keeps no list of earlier documents, and the window accepts no drops. So a user has to browse for every document every time, however often they reopen the same one.

For the list I want to use wxFileHistory and not build the menu items myself. It already handles the wxID_FILE1 to wxID_FILE9 command ids, moves an entry that is opened again to the top, and writes the numbered menu labels. I create it with room for four entries and store it as a member. I will not use its own wxConfig load and save, though. The frame already keeps its settings through ReadSetting and WriteSetting under kSettingsKeyPath, so I give each slot its own setting, RecentDocument1 to RecentDocument4. When the program starts, I read the slots from last to first. AddFileToHistory puts each new entry at the top, so reading in that order leaves the newest document first. Empty or unreadable slots are skipped. The app has to call this once the menu bar exists, passing menu 0, which is the File menu, so the entries appear at its end.

RememberDocument is the single place that stores the list. ReadDocument and WriteDocument call it next to RememberLatestPath. It adds the path to the history, passes it to AddToDesktopRecentList so the desktop sees it too, and then rewrites all four slots, writing an empty string for any slot the history does not fill, so that old entries cannot come back. A path longer than kMaxSettingLength cannot be stored, so it stays off the menu as well. Otherwise the menu and the settings would no longer match. Errors from writing a setting are ignored on purpose, because failing to remember a document should not spoil an open or save that worked. When it is called with an empty path, it only rewrites the slots, which is what removal needs.

OnRecentDocument works out the index from the event id. It returns if the index is beyond GetCount, or if MayDiscardChanges says no, asking the same question as Open with "Open &without Saving". If ReadDocument fails, probably because the file was moved or deleted, the entry is removed with RemoveFileFromHistory and the slots are rewritten. ReadDocument probably reports the failure itself; I still need to check that, so the user is not left without any message.

For dropping, a small wxFileDropTarget on the frame passes the first file to a public OpenDroppedDocument. The form holds a single document, so any further files are ignored. That method asks the unsaved-changes question and then reads the file. It returns false if the user declines or the read fails, so the file manager learns the drop was refused. The header needs the new member and methods, wx/filehistory.h and wx/dnd.h have to be included, and the event table needs an EVT_MENU_RANGE entry.

Tests should check several things. After a restart the four entries come back in the same order, newest first. Reopening an existing entry moves it to the top instead of listing it twice. A fifth document pushes out the oldest one, and the slot it leaves is cleared. A missing file is removed from both the menu and the settings. A path that is too long never appears. Declining the unsaved-changes question, whether from a drop or from the menu, leaves the form as it was. Dropping several files opens only the first.